The test helper that runs the program keeps trivial one-line members (destructor, restart, window) out of line in its source file. That file also carries includes it no longer needs. The helper should be easier to read at a glance, with its behaviour kept exactly as it is.

Today the source file defines the destructor, which calls stop(). It defines restart(), which calls stop() and then start(). It defines window(), which returns ::norvel::test::mainWindow(). Each is one or two forwarding calls. Keeping them out of line means readers jump between header and source to see trivial bodies. The source file also pulls in "support/windows.h" and "ui/langstring.h", which these definitions seem to be the main reason for. I plan to move the three bodies into the class definition. The header then includes "support/windows.h" itself and drops the forward declaration of MainWindow. Inside norvel::test, window() can call mainWindow() unqualified.

stop() and start() stay in the source file because they do real work. start() resets the program context and runs startProgram with options. Behaviour must not change, so I need to check that nothing else in the source file still needs langstring.h, for example text(). A test should pin down the existing contract. Destroying a RunningProgram deletes the main window. restart() returns a fresh StartupResult after stopping. window() matches mainWindow() before and after a restart.